Sound buffers offer no way to move the play cursor, so a stopped buffer can only resume from wherever it last was. Callers need to move the cursor to a chosen byte offset inside the ring while stopped. Playback should then continue from that offset, and the reported play position must start there instead of at zero.

Today RingCursor is built from only the ring size and the device timing, and bytesHeard starts at its default. PlayPosition takes the larger of that stored count and the estimate it derives from the latest CallbackStamp, so the cursor never moves backwards. That is right for a running stream. But once the SDL buffer restarts its delivered-byte count at some offset, a fresh cursor starting at zero would report the ring start, not the offset, until the estimate catches up. I therefore give the constructor a bytesHeard argument, defaulting to 0 so existing callers keep compiling, and seed the member from it. The seek path can then rebuild the cursor at the offset it chose.

The SDL buffer also needs other work under the device lock. It has to reset readCursor, bytesDelivered and the callback time filter, and publish a new stamp. The Win32 side can forward to DirectSound. Tests should pin down two things. Right after a seek, the position reported is the offset. An offset at or beyond the ring size is refused.